The command-line tool's messages are all hard-coded English literals, so they can't be translated even though the rest of the app is being localized. The affected text includes app labels such as "No default", the handling states in change history, the plan step and plan summary texts, and the error messages for ambiguous or unknown profiles and applications. These should go through Qt's translation machinery under a shared context so translators can supply them. Sentences that contain counts or names also need to be whole, reorderable strings, because other languages need to move those parts around.

Today these helpers build user-facing English with u"..."_s literals. appName returns u"No default"_s. changeRow picks "Handled", "Put back", "Allowed" or "Stopped putting back". stepText and planSummary return "Already set", "All set", or text put together by concatenation, such as the app name plus " isn't installed" and the number plus " of " plus the total plus " to change". findProfile and resolveApp fail with formatted messages about missing or ambiguous profiles and apps. None of this reaches a translator, so a localized build would still print English from the CLI.

The fix is to wrap each string in QCoreApplication::translate. I'm using translate rather than tr because these are free functions in a namespace, not QObject members. I'll add the QCoreApplication include. I'll put everything under a "cli" context so lupdate groups the command-line strings together. That matches what I'm doing in the command and parser files, where messages like "%1 is not an option. See openwright --help." also move to the "cli" context.

Concatenated sentences are where it matters most. "X isn't installed" turns into "%1 isn't installed" with .arg(step.appName). "N of M to change" turns into "%1 of %2 to change" with .arg(changes).arg(plan.size()). A translator can then reorder the pieces, which fragments glued together don't allow. I'm not switching planSummary to plural forms with %n. The string has two numbers and the count isn't really its subject, so plain arguments are enough for now.

The error messages already used .arg on raw literals. I'm keeping their placeholders and argument order the same, so the output in the source language stays identical. For readability I'm writing the curly quotes directly into the source strings instead of as \u201C escapes. I need to check that the source files are compiled as UTF-8, because translate decodes the source text as UTF-8. One thing to watch: the arguments themselves, like `what`, `name`, the choice lists, and the joined ", " separators, stay untranslated or built in code. Only the sentence frames become translatable. The " → " arrow in stepText is just a separator around data, so it stays as a literal.

The other strings to convert are in the neighboring CLI command code (health, why, issue messages), the parser, and BackupReason::title, which uses its own context. The "No installed app can open %1" variants should get consistent wording across those files. The unknown-type prefix should probably go through a shared unknownTypeText helper instead of being concatenated in several places. The project's translation sources will then need an lupdate pass so the new "cli" entries show up.

For tests: with no translator installed, every converted string must come out exactly as before. "%1 of %2 to change" with 3 and 5 should give "3 of 5 to change". A zero-change plan should still say "All set". A not-installed step should still read "<app> isn't installed". Ambiguous and unknown profile or app lookups should produce the same quoted message with exit code 2. A snapshot test of CLI output would catch a placeholder that got dropped or swapped. It would also catch a broken curly quote if the source encoding is wrong.